The preview span calculation still depends on the block-geometry helper, which the core library is replacing with a shared block plan and status-based settings checks. The preview must work out its read range from the same plan the denoiser uses, so the preview matches a whole-file run around block borders. Refused settings must still produce a readable error.

Right now previewReadSpan fills a denoise::BlockGeometry through denoise::blockGeometry(settings, g, error). That gives a bool and writes the message straight into the error string. The core is moving block layout into a plan type in BlockPlan.h, and settings checks now return a Status. So the preview should take its geometry from denoise::checkSettings, which fills a denoise::Plan and a std::unique_ptr<denoise::Transform> and returns a Status. Keeping a private copy of the old geometry would let the preview drift from the real run. Because of that, I'll give the result the name g, so the rest of the function that reads from it, such as the fade and stride, can stay as it is. I still need to check that Plan has the same members. The transform is built only because checkSettings needs somewhere to put it, and the preview throws it away.

This function keeps its bool-plus-string interface. When the status fails, I copy st.message into error and return false. This needs <memory> and the BlockPlan.h and Transform.h includes. The preview test that compares against a whole-file run around block borders should switch to checkSettings(...).ok() and keep asserting fade > 2. It still checks that the preview output equals the whole-file output.